Inline commands are answered on the spot in the dispatcher, so their answers bypass the channel's limit on answers still on their way. Only the large-payload commands wait for room before their answer is made. Every main-thread command should wait the same way. Otherwise many small calls can pile up answer text without any bound, and a command's effect should happen only once its answer can actually be sent.

Today dispatch_command handles Runs::Inline by calling row->inline_body(call) at once and passing the result to answer_json or answer_error. Runs::WhenSendable instead builds a held CommandCall and gives answer_when_sendable a closure, so the body runs only when the channel can send. The channel is now getting a byte budget on answers not yet handed over, so inline answers made immediately escape that bound. I plan to fold Inline into the WhenSendable case. The only difference is the share key: WhenSendable keeps share_key_of(call), while Inline passes an empty key. That matters because inline commands have side effects, like forget_library, and two identical calls must each run. I'll also update the Runs comment.

A test should dispatch several inline commands to a holding responder and check three things. First, no answer is given at dispatch. Second, a make function is held with an empty share key. Third, the effect happens only when make runs: the forgetting shows up in list_libraries only after its make.